Several rows in the status, sending and command-line test tables restate a rule that a neighbouring row already pins. Examples are a second "answered with ?" case, a second "waits out the time-out" case, a second malformed gateway address, a second time-out range case, and a second "takes no other argument" case. Each extra row makes the tables longer and slower to read, and it blurs which distinct behaviour each row guards. I want these tables trimmed so that each row stands for one rule. No rule that the tool promises should lose its coverage.

The values_data function in TestStatus feeds rows of a name, the reply bytes, whether the reply is accepted, and the expected JSON text. TestCommandLine::sendRequests_data pairs arguments with an Action and an expected message. Reading them together, several rows probably pin the same code path as a row right beside them. "status answered with ?" sits in the same table as "command answered with ?". "lamp time answered with a mode" is another wrong-length lamp time, next to the three-digit and five-digit rows. "an unended reply waits out the time-out" is close to "more after the answer waits out the time-out". "help and a name" mirrors "version and an option". "a time-out with a unit" repeats the range message of the two time-out rows above it.

I would rather drop rows than merge them into a table-driven helper or reword their messages. Each kept row already carries its own expectation, so removal changes nothing about what the tests assert for the rows that stay. The kept rows still cover a bad status, a wrong-length lamp time, a "?" reply, trailing bytes after an answer, a gateway without its host, out-of-range time-outs, and an extra argument with --list and --version.

The risky ones are rows whose rule may not be repeated elsewhere. "command, nothing" feeds an empty QByteArray to power-off. "command answered by a gateway" feeds a text line ending in CR LF. "command answered with a status" feeds "00\r" to a command. "no such kind of gateway" expects "is no device" for a udp address. "a gateway with a path" expects the gateway-address message for an address with a trailing path. Before removing each of these, I still need to check that another row or test reaches the same branch. If one turns out to be the only guard, I keep it.

Only test data changes here, not the code under test. What the suite should still pin is that every rejection rule named above fails with its message or a null value, and that the sending log keeps its timing lines such as "500 finished". After trimming, the tests should still pass with nothing else touched, since no kept row changes.